The benchmark tool prints an offscreen-platform warning about propagateSizeHints each time a window is shown. This clutters stderr, which is meant to carry only real warnings between the table's rows. This warning is expected noise and should be silenced the same way the "raise" warning already is.

In main, the message handler swallows debug output and any message containing "does not support raise" or "XDG_RUNTIME_DIR". Everything else goes to stderr as a whole line. The stdout line buffering keeps those lines between table rows. The offscreen platform also complains that it "does not support propagateSizeHints" whenever a window is shown, and that text gets through. The "qt.qpa.*=false" filter rule probably does not catch it, maybe because it comes from a different category or is not a categorized message at all. Since the raise warning already gets through the same way, I won't fight the category rules. I'll extend the substring check with one more contains clause.

I'll also update the comment so it says the platform cannot pass size hints on either, and that it complains at every window shown, not just at start. The match stays narrow, so real warnings still print. A quick check is to run the bench and see that stderr carries no propagateSizeHints lines while other warnings still appear.